A design file stores its base image path and its source paths as they were given. When a design names a file relative to its own folder, reading it resolves that name against the process's current directory, so the image is lost or the wrong one is loaded. Saving the design somewhere else writes those relative names unchanged, and they then point at nothing. Relative paths should be read from the design's folder first. On "save as", they should be rewritten so they still name the same files.

Today read_key_value hands the image text straight to get_ref_for_path and only calls view->load when that succeeds. A relative name is therefore taken from wherever tevra was started, and a missing image fails silently. I am moving that decision into the view's load_base_image, which resolves the name against the design's folder, records a reason the file could not be read, and keeps the name as typed. The length checks against room and sizeof(baseimgpath) stay in place, so a cut or oversize path is still ignored. On the writing side, write_key_value currently copies kKeyImage and kKeySources verbatim. It needs the old and new design file locations so each path can go through moved_design_path before it is written.

I am passing from and to as explicit parameters instead of reading a global in write_key_value. That way save_config decides both: from is the current design_path and to is the destination. It can then rewrite the in-memory paths and set design_path only after Commit succeeds. Absolute paths, and paths where from equals to, probably should come out unchanged; that needs checking in moved_design_path. A test should pin down four things. A relative image loads relative to the design file. Saving into another folder rewrites a relative source so it resolves to the same file. Absolute paths survive untouched. An empty image key still writes nothing.